When the device is unplugged mid-stream, the simulator drops the transfer that was in flight. A real unplug returns the bytes that had already arrived. Those bytes should reach the caller, and the recorder should keep them, so a recording cut by a disconnect holds exactly what the device sent before it went away.

Today SimTransport::bulkRead under DisconnectMidStream reports NoDevice only once streamBytesProduced has reached the fault point. The read that crosses that point is clipped to the remaining bytes and returns Ok. So the simulator never produces a failing transfer that still carries data, and the recorder's handling of that case is never exercised. I want the crossing read itself to fail. It should compute what is left before the fault point (zero if already past it), produce that many bytes, set transferred, and only then mark itself detached and return NoDevice. A read made after that gets nothing. Returning NoDevice with a zero count on the next read, as now, would hide the partial-transfer path.

The recorder test should place the unplug at 40 * 65536 + 1234, so it lands inside a transfer. It should then require received() to equal that offset, with written() and StreamBytes matching it. That is stricter than the old check that StreamBytes is greater than zero. The fake-link recorder test should cover both a boundary and a non-boundary end. The pipe-level test should check that the failing ReadPipe reports the leftover count and that the next read reports zero. ReadPipe probably needs an optional received out-parameter for that, which I still need to check.